The scan controls' entry validation currently writes the operator's sizes, resolutions and feeds straight into the scan manager and the activity's resolution memory. That entanglement hinders testing and ownership now that the scan is the machine control's job. Validation should only report what to store, and the scan activity should store it itself.

Today ScanEditEntry takes the whole TScan3DActivityManager. It pulls the mutable TScan3DManager out through ScanManager(), validates the text, then assigns ScanSizeX/Y/Z, the resolutions, or the feeds directly. For resolutions it also calls SetScanResolutionXMemory or SetScanResolutionYMemory. So a validation rule in the controls frame knows the manager's fields and the memory side effect. It can't be tested without a live activity, and the activity's invariant that a resolution is also remembered lives outside it. I want the entry to return the setting and its value as an optional, and validate against a const TScan3DManager for the feed limits. The activity then gains one SetSetting that does the assignment. In that method, a resolution also updates FScanResolutionXMemory or FScanResolutionYMemory, so the rule stays in one place.

The length edits map onto the settings by offset from scst_SizeX, so the enum order must match sced_SizeX through sced_ResolutionY. That needs a look, and a test should pin it down. SetSetting should keep the memory update for both resolutions. The switch must not silently drop a setting. Because ScanManager() becomes const-returning on const objects, callers that mutate need a non-const activity. The frame's caller must now apply the returned entry through SetSetting. Tests should cover a refused entry, the probe feeds giving none, the feed upper limit, and each edit mapping to its setting.